The tools window drifts away from the graph it controls. Each time the thresholds are written, the end date creeps one second later. Panning, zooming, "Zoom initial" or loading another recording leave the date and scale boxes showing old values. The setpoint lines only cover the dates typed in the boxes. The "%Hr" choice is offered on a 7306's cooking scale, where it means nothing. A start that is not before the end is reported on every keystroke. The boxes and lines should always match the view. The date check should come once, when the box is left.

Today `Form_Load` sets the second-scale frame, its title and `Opt_Hr` once, from `Global::Seconde_Courbe_Affichee` and `Modele_7307`. After that nothing refreshes them. `Affiche_Consignes` first calls `Affiche_Dates_Echelle`, which writes the time axis minimum and maximum into the two date boxes. It then reads those boxes back with `Lecture_Date_Heure` and draws the setpoint lines between them. `Cmd_Zoom_Init_Click` redraws the lines only when "Consigne" is ticked. Otherwise the scale and date boxes keep whatever they held.

The creeping second comes from the end box. A typed end moves the view to that date plus one second. When `Affiche_Dates_Echelle` writes the view's maximum back into "Fin", that write probably goes through the same edit path and adds a second again, so every redraw pushes the end further. I can fix this on the writing side. I keep the end the user typed in `fin_saisie_` and show it in "Fin" for as long as the view's maximum is still that value plus `Une_Seconde`. The tolerance is a hundredth of a second. Once the view has moved elsewhere, I drop the value and show the real maximum. While the boxes are being written from the view, `vue_ecrite_` is set. The box handlers can then tell this apart from typing, which I still need to check where they live. I save and restore the flag rather than clearing it, because `Affiche_Dates_Echelle` is also called from inside `Suivre_Vue`, which has already set it.

For keeping up with the view, I could patch each caller, as `Cmd_Zoom_Init_Click` does now, but pans and zooms made with the mouse have no caller in this window. So `Axe_Graphe` gains a `Limites_Changees` signal. It fires from `Appliquer`, when the program sets limits, and from `Suivre_Utilisateur`, when the user zooms or pans. `Connecter` hooks the X, temperature and humidity axes to a single `Suivre_Vue`. That function shows the model choices again, redraws the lines if "Consigne" is ticked, and rewrites the dates and scales through `Affiche_Dates_Echelle` and `Affiche_Echelles`. It skips the rewrite when a box is moving the view itself (`vue_par_les_cases_`) or when a write is already under way. Otherwise it would overwrite the text being typed. The zoom button then only needs `Mise_Echelle`.

`Affiche_Consignes` no longer needs the boxes at all. It draws across the whole time axis shown, taking the min and max of the axis limits so an inverted range still works. It also stops rewriting the dates. That removes the feedback loop at its source, and a half-typed date can no longer make the lines vanish.

`Affiche_Modele` gathers the model logic. The frame shows when a second curve holds points, and the title depends on the model. `Opt_Hr` is visible only on a 7307. If it was checked on a 7306, "°C" is checked instead, so no hidden option stays selected.

The date-order message moves to `editingFinished`, through `Verifier_Dates`, which is told which box was left. The scale tests then need a Return key after typing. The load test should pin down several things. `Opt_Hr` is hidden for a cooking curve. The end box reads 08:02:00 and not one that has crept forward. The time axis maximum stays at `Date(3)` after loading. It is also worth testing that a pan or "Zoom initial" refreshes the boxes, and that lines drawn after a typed end keep "Fin" as typed.